Creating the GTA server manager or the base server today does much more than set up those objects. The manager's constructor registers every game script function: entity, vehicle, ped and client members, world, camera and spawn, list and create functions, sessions and the server namespace. The base server's constructor registers the Lua, JS and Squirrel VMs. So neither can be built without pulling in all of that. I want construction limited to the object's own setup. Registration should be done by whoever assembles the server, with the game namespace still reachable afterwards.

Right now the CGTAServerManager constructor creates the event types. When a scripting host exists, it adds the "gta" namespace, gives it the alias "game" and creates the script classes there. It then builds m_pWorld and defines the constants. Last, it calls RegisterFunctions on a local pGame pointer. That one method reaches into ElementFunctions, GTAClientFunctions, m_pWorld and RegisterServerNamespace, and it is the only reason this file includes those headers. The namespace pointer lives only as a constructor local, so once the constructor returns nothing else can get at it. CBaseServer has the same shape: its constructor calls RegisterScriptLanguages, which depends directly on the Lua, JS and Squirrel headers.

I plan to keep the namespace in a member, m_pGameNamespace, initialised to nullptr. I'll expose it through a const getter and drop RegisterFunctions and RegisterScriptLanguages, along with the includes they needed. An alternative is to keep RegisterFunctions but make it public or virtual, so callers could skip it or override it. That still leaves the manager knowing about every function family, which is the coupling I want to remove. Storing the pointer is the least the outside code needs in order to do the work itself. I leave CreateScriptClasses in place, because the classes belong to the manager and GetScriptClass already serves them.

The getter must return null when there is no script host, just as GetScriptClass does, and callers have to check for that. The header comment on the removed method says the order matters to scripts and the documentation. Whatever code takes over registration probably needs the same sequence, and it has to run after the manager is constructed, since the world must already exist. The languages also have to be registered somewhere before any resource loads, which still needs a look. A test should check two things. Without a host the namespace is null. With a host it is "gta" with alias "game" and holds the classes, and the documentation dump comes out unchanged once the external registration runs.